The job dependency code opens, fetches from and closes database cursors by hand in several places. Each copy handles the end of data, the close result and the open-versus-fetch error wording a little differently, and forgetting a close is easy. The code also logs under its own private "database" tag, while nearby job manager code spells the same tag as a bare string. The dependency reads and the startup cleanup should use the same row-reading and single-row conventions as the rest of the job manager, and log under one shared database tag. Behaviour and log wording must stay the same.

Today `readDependants` loops over `getNextRow` with a hand-kept `state` variable and then calls `closeCursor` itself, treating `DB_NO_DATA` as a normal end. In `addDependency`, the trigger batch is run with `openCursor`, then `fetchCursor(true)`, then `closeCursor`, and the close result is folded into `rc` only when the fetch succeeded. `initialize` does the same three steps for `CleanupJMDependencies`, with separate "open" and "fetch" messages and a `closeCursor` call before each early return. Every call site carries its own copy of the same bookkeeping. The logging goes through `kTag`, which is imported from `jmjobdependency`, while the stats-reading code nearby has its own `"Database  "` constant and bare literals.

The cause is simply that the shared cursor helpers are used in only some places here, so the other functions manage the cursor lifecycle themselves. I am moving the whole job manager onto the shared row helpers: `kmdb::forEachRow`, `kmdb::readFirstRow` with a `kmdb::ReadEnd`, and `getOneRow` for one-shot reads. I am also adding a single `kDbTag` in `jobmanager/JMLogTags.h`. The sibling dependency file and the stats and resource readers are changing the same way, so this file has to drop `using jmjobdependency::kTag` and include both new headers.

For `readDependants` I want `forEachRow` with a callback that only pushes `dependantJobId`. It should still return the final code, so the `DB_NO_DATA` success check stays as it is. For the trigger batch I want `getOneRow(&trigger, false, -1, 0)`, since that function already does open, fetch and close for a single row. The comment that closing finishes the batch still matters here. I have to confirm that `getOneRow` reports a failed close in its return value. If it drops that result, a batch that failed at close would look like success and we would insert a wait row pointing at a trigger that was never made. I could have used `readFirstRow` there and checked `end.closed`, but if `getOneRow` surfaces the close result, that adds noise for no gain.

`initialize` needs more than a bare return code, for two reasons. The error message depends on whether the open or the fetch failed, and the close result has to be read after the row's `errorCode`, because the batch's remaining statements run as the cursor closes. `readFirstRow` with a `ReadEnd` gives me both: `end.openFailed` picks the message, and `end.closed` stands in for the old `closeCursor` return. The checks keep their order, with `errorCode` first and then the close.

Some edge cases need care. If the open in `initialize` returns `DB_NO_DATA`, the old code still closed the cursor and checked that result. I need to make sure `end.closed` is filled on that path too, and does not hold some stale value. The helper must also close the cursor on every early return, since I am removing the explicit `closeCursor` calls. `errorCode` is read only when `rc == 0`, as before. Every message text stays the same; only the tag argument changes, including the `DebugJob(5, ...)` call that takes a level.

Tests should cover several cases. `readDependants` should collect every row and return true at the end of data. The trigger path must fail and log when the batch fails on close, and no wait row should be inserted in that case. `initialize` should log the "open" wording on an open failure and the "fetch" wording on a fetch failure, return false on a non-zero `errorCode`, return false on a close error, and succeed when the open or fetch yields no data. The tests should also check that the log lines carry the shared tag's text.